When the checker reads the change section, it stops quietly at the end of the zlib stream. Any bytes that sit after that end are never read by the loader, and nobody is told about them. The check should report how many such bytes there are, as a note rather than as damage.

Right now the checker unmasks the change section and passes it to InflatePieces, which feeds each piece to FeedChangeStream. Once inflate reports Z_STREAM_END, it returns true, and the checker goes straight on to EndChangeStream. Whatever input comes after the stream end is dropped without comment. The loader probably reads the section the same way, so those bytes are dead weight that might hide a mistake in the writer. I will give InflatePieces an optional out-parameter for the count of unread bytes and leave it defaulted to null, so existing callers keep working. The Inflater can work out that count: the input it has not yet handed to zlib plus z_.avail_in. I am making this a note and not a Problem because the loader still applies the stream correctly.

One edge case is a stream that ends exactly at the end of the section, which must give zero and produce no note. If the input was fed to zlib in pieces of UINT_MAX, the count still has to include the part that was never handed over. A test should append a few bytes after a valid compressed change stream, then confirm the note states that exact number and that the changes are still applied.